Two crash-recovery tests for new tables in the folder-store test suite each carry their own copy of the same loop. The loop clears the folder, runs the work in a child process that crashes at its nth file write or rename, and checks what a fresh connection finds afterwards. The copies differ only in setup, work, checks and label text, so a fix in one is easy to miss in the other, and adding more crash-at-every-write tests means a third copy. I want one shared way to express this pattern. The two existing tests should keep checking exactly what they check now.

Today both NewTableCrashedBeforeTheGroupsCommitIsAbsent and ANewTableReplacedItselfCrashedBeforeTheGroupsCommitIsAbsent write out the same loop. For nth starting at 0, each pass removes and recreates Folder() and builds a label ending in "crash at write " plus nth. It calls CrashedInChild with a lambda that connects, arms TDBFFile::InjectFault(nth, 0), does the work, calls ::_exit(86) when nth is 0, and otherwise drops the connection and disarms the fault. Back in the parent it connects again and branches on crashed. A crash continues the loop. A clean run checks the final state and breaks. The second test wraps all of this in a loop over keep and puts a "kept"/"given up" prefix on the label.

The only real differences are what runs before the fault is armed, what runs after it, and the checks. The first test arms the fault before creating the table, so its setup is empty. The second creates the table with kKeyedTable first and arms the fault only around ReplaceRows. This ordering matters: arming too early would move where write 1 lands and change what the test covers. So the shared helper takes a setup callback that runs before InjectFault and a work callback that runs after it.

I will turn TStoreFolderTest from a plain alias of TStoreTest into a subclass that holds a protected CrashAtEveryWrite. It takes a label prefix, setUp, work, and a check callback that receives the reopened connection, the crashed flag and the label. The helper keeps the loop shape: a fresh folder on every pass, the nth-0 early exit before the group's commit, and the disarm after db.reset(). It returns as soon as a child finishes without crashing. It needs access to Folder() and Connect(), and a fixture member gets those naturally. A free function would have to be passed the fixture. The callbacks are std::function, which costs nothing that matters in a test.

The label needs care. The old strings were "crash at write N" and "kept, crash at write N". If the prefix passed in is "" or "kept, " / "given up, " and the helper appends "crash at write " directly, the labels stay identical. The check callback takes the connection by reference and not a unique_ptr. The first test's crashed branch used to call db.reset() before continuing. Now the helper's temporary from Connect() lives through the check call and is destroyed right after, so ordering against the next pass's removeRecursively is preserved. The early continue or break becomes a return from the check lambda, and the helper decides whether to loop by looking at crashed itself.

Edge cases carry over unchanged. Pass 0 always counts as a crash, because the child exits with 86, so the loop always runs at least one faulted pass. Termination still depends on the fault counter eventually going past every write the work makes. Capturing keep by value in the work lambda is fine. The check lambdas capture by reference to reach Folder(), and they run synchronously within the loop.

Nothing outside this file needs to change, as long as other tests only use TStoreFolderTest as a fixture name, and TEST_F works with a derived class. The tests themselves pin the behaviour. After a crash at any write the folder is empty and, in the first test, the table can be made again with 2 rows. Without a crash the files are T1.cdx, T1.dbf and T1.fpt, with 5 rows in the first test and 4 or 0 in the second, depending on keep. Future crash tests can reuse the helper directly.